When several files are sent, the acknowledgement of each file's confirmation goes out as its own write, and the next file's details follow in another. The recipient wakes twice and the sender makes an extra call per file. These should travel together in one write, with the bytes on the wire and their order unchanged. When a transfer ends or fails, an acknowledgement still owed must still go out.

Today `send_files` calls `sending::send_file` for each file. After reading the confirmation, `send_file` writes `wire::acknowledgement` alone. Then the next call's `send_file_details` writes length, name and size as a separate write. My plan is to have `send_files` carry a small state object through the loop. When another file follows, it tells `send_file` to leave the acknowledgement owed. The next `send_file_details` then puts it first in the same gathered write, using an empty buffer when nothing is owed. I keep this state in the loop rather than having `send_file_details` guess. The last file has no next details to carry the acknowledgement, so after the loop I write any owed acknowledgement alone. I also report an error if that write fails.

On failure, two edge cases matter. The owed flag must be cleared before the details write is attempted, since a retry after a failed write could only repeat bytes. And if a later file fails before that write happens, for example because the file can't be opened, the previous acknowledgement still has to be written on its own before returning. Otherwise the receiver would never get past file one. In the existing test where the second file fails, I will check that the receiver reaches "Receiving file 2 of 3." before it sees the end of the stream.